Sample reports are keyed only to a calendar date, so every station shows the same day no matter where it is or what hour it is. The generator should produce the report each station would actually have out at a given moment. It should be observed on the hour in the past hour of that station's own clock, and its weather should fit the place, season and hour. This makes the samples look like real live data.

Right now MakeSampleReport takes a year_month_day. It seeds StationRandom with the station key alone, so the weather is the same whatever the date. It picks the zone abbreviation from IsDaylightTime(date), which goes by date and ignores the 2 AM switch. Without --date, the caller gets that date from LocalToday(), the generator's own local day and not the station's. I want the function to take a sys_seconds moment instead. It should work out the station's wall clock in its own zone, with daylight time decided by local time. The report should carry that clock, as an observed field on the hour, along with the temperature. That way tests and callers can check the result without parsing the text.

Reseeding from the station key plus the local date, and then plus the hour, keeps the stated promise: the same station, local date and hour give the same report. The main program and WriteSampleReports have to pass a UTC instant too. I'd keep --date working as 18:00 UTC on that day. Tests should cover a moment on either side of local midnight and the daylight-time changeover. They should also check that repeat calls are deterministic and that the observation falls on the hour within the last hour.